Converting a large Gerber source is slower than it should be. The reader hands every character back as its own heap-allocated string, and every read also goes through the view-progress machinery, even when the source is a plain copy that never shows progress. The converter should read one character at a time cheaply while still seeing exactly what it sees today. That means one empty result for each run of line ends and at the end, no lost characters, and the same progress display when converting from an open view.

Right now `read_chars(context, 1)` builds a `std::string` for each character. After a lone line end or an empty read, it walks past the rest of the run of line ends and calls `cursor_moved` again with a count of 0. The Gerber converter calls it in its main loop and in `read_coordinate`, and then compares the results against `"X"`, `"Y"`, `"%"` and so on. That is an allocation and a string compare per source byte. `ViewSource` overrides `cursor_moved` directly, so a virtual call is probably paid on every read by every source, even though only the view source throttles anything: it looks at the clock once per `kReadsPerClockLook` reads and shows progress only after `kCadence` has passed.

I'll add `read_char`, which returns a plain `char` and uses `'\0'` for the empty text. It has to match `read_chars(context, 1)` exactly. It pumps events, reads only within `state.text_length`, consumes one character and reports it with a count of 1. If that character is a line end, or there was nothing left to read, it skips the rest of the run and returns `'\0'`. The skipping loop moves into a shared helper so the two readers can't drift apart. That helper keeps the rule that the cursor is tested before each character, so the character after the run survives even when it is the last one in the text. A real NUL byte in the text also comes back as `'\0'`. That is acceptable only for readers to which NUL means nothing, and the header comment has to say so.

For progress, I'll have `ViewSource` set `shows_progress_` and override a protected `show_progress` in place of `cursor_moved`. The base class probably needs a non-virtual `cursor_moved` that forwards only when the flag is set, so that change has to be made alongside this one. `show_position` stays public.

The Gerber converter moves to a `switch` on `char` and reuses a member buffer for coordinate digits. That buffer's name collides with the old digit-count member, so the count gets renamed. Tests should check that `read_char` and repeated `read_chars(...,1)` give the same sequence and cursor positions on several inputs: CR LF runs, trailing line ends, an empty text, a final non-line-end character, and a text longer than `text_length`. They should also check that view progress still appears.